When the restore runs on several connections, it can spend a long time waiting on the link without advancing. During that time the progress dialog goes unpainted and its Cancel button is not read. The dialog should stay responsive, and Cancel should work, while the work waits.

At present DialogProgress::CancelRequested only checks TerminationRequested and the dialog's own cancel flag. Repainting and event processing happen in Refresh, and I believe only Advance or Stage reach it. The restore is moving from a loop of small steps that advanced often to a single call to the restorer, and that call polls the progress through a stopWanted callback. So the restore now asks whether to cancel far more often than it advances. Between advances, while connections wait on round trips, nothing calls Refresh. The dialog freezes, and the Cancel click may never be delivered.

I'll have CancelRequested refresh when sinceRefresh_ shows that kRefreshEveryMs has passed. That uses the same throttle Advance probably relies on, so calling it often stays cheap. Refresh restarts the timer itself. I'm keeping this inside the progress class rather than adding a separate pump call to the restorer, so every caller that polls gets the same behaviour. The report also calls CancelRequested after the run, and that is harmless.

For a test, I'd check that with a single connection, Cancel stops after the round trip in flight and leaves only whole orders restored.